The line list used for diffs and line-numbered output is built by its own splitting rules, separate from the parser's. Line numbers can then disagree with the parser's on unusual line endings. The lines should match exactly what the parser reads, so positions stay consistent.

Right now `text_lines` walks the text itself. It treats `\n`, a lone `\r`, and `\r\n` as line ends, and only keeps a final piece if it isn't empty. The parser splits lines with `split_lines`. Keeping two splitters in step is fragile: any difference in how they treat line endings shifts line numbers between the two. I'd rather call `split_lines` and adjust its result than copy its rules here. The parser's rules are probably not identical to this loop's, and that is the point of the change.

The one adjustment is dropping a single empty piece after a final line end. That keeps "a\n" as one line, "a\n\n" as "a" plus an empty line, and "\n" as one empty line, the same as today. This relies on `split_lines` always returning at least one element, even for empty text, because `back()` is used. I need to confirm that in the parser, since empty input must still give an empty list.

Tests should pin down:
- empty text
- text with and without a trailing newline
- `\r\n` and a lone `\r`
- a doubled trailing newline
- agreement with the parser's line count